The startup list item paints its selected-row background and its empty-thumbnail background with hardcoded colours, not with the skin's colours. If the theme changes, these spots stay as they were and no longer match the rest of the window. They should take their colours from the active skin.

Right now VkStartupListItem paints a selected row with a file-local constant, kSelectedColor, set to 0x34404D. In the thumbnail label's paint filter it fills the frame with Qt::black before it draws the pixmap. The skin table already has a Background_Selected entry with the same value. The skin is also getting a Background_Video key for areas where a picture is missing or does not fill its frame. So both fills should ask VkSingleton<VkSkinStyle> for the colour instead of keeping their own copy. Then a later change to the skin table reaches this widget too. Once nothing uses the local constant, I can delete it.

For the selected fill I use the typed VkSkinColor::Background_Selected() accessor. For the video background I pass the string key "Background_Video", which is what the media player widget does for the same fill. I should check that this file already includes the skin headers, and add them if it does not. The thumbnail pixmap is still drawn over the fill, so a missing thumbnail shows the skin's video colour. The rendered colours stay the same for now. A test could check that GetColor returns valid colours for Background_Selected and Background_Video.